The backspace and carriage-return codes are defined twice: once in the entry field's source and again, under different names (Enter there), in the form's key-press handling. Both sides must agree on these values, so they should be defined once where the field and handler can share them.

Today the entry field's source keeps its own anonymous-namespace constants, Backspace as 8 and CarriageReturn as 13. typeCharacter compares the handler's code against Backspace, and keyPressEvent turns Enter and Return into a CarriageReturn character. The form's key-press code separately declares Backspace and Enter with the same values and uses Enter to map to Key::Equals. Nothing ties the two together, and the differing name Enter hides that it is the same carriage return the field sends.

I'll put BackspaceCode and CarriageReturnCode as inline constexpr ints in the entry field's header, next to the comment about the key-press handler. The handler's contract is about these codes, so the header is the natural home. A separate constants header seems unnecessary for two values. Both sources then drop their local copies. The form's file probably already includes that header, but I should check. Behaviour doesn't change: a test should still see Enter producing Equals and Backspace deleting a character.